The DIB drawing calls cannot draw straight from the caller's pixel memory today. The blit machinery accepts a source only if it is a memory DC with a bitmap selected, and returns FALSE otherwise. The DIB calls should be able to copy or stretch from raw pixels, with the same raster operations, mirroring and clipping as StretchBlt. A 32-bit DIB's fourth byte may hold anything, while a page keeps that byte 0. So drawing a 32-bit DIB must not let stray high bytes leak into the destination.

Right now `blit` resolves its source with `dc_from(hsrc)`. It rejects the call when the raster operation needs a source and that DC is missing, is not a memory DC, or has no bitmap. The source then becomes `surface_of(sdc->bitmap)`. A `SurfaceCopy` snapshot is taken when source and destination share a bitmap. `reader.dst_bpp` and `reader.src_bk` are set from it. After that, everything below the reader works on a `Surface`. So a `Surface` is the real currency, and the DC is only how a source gets found. Pixels from a DIB call have no DC, so they never reach the reader.

One option is for the DIB calls to create a temporary bitmap and memory DC, copy the caller's pixels in, and call StretchBlt. That costs an allocation and a full copy per call. It also adds handle churn only to get through the DC check. I would rather give `blit` an optional `const Surface* pixels`, defaulting to null so StretchBlt, BitBlt and the rest are unaffected. When it is set, the DC lookup and the memory/bitmap check are skipped, and the reader takes `*pixels` directly. `dst_bpp` comes from the target, and `src_bk` comes from `surface_color` of white, the same value the DC path uses. No snapshot is needed, because caller memory is not a selected bitmap. A small wrapper in the `gdi` namespace exposes this to the DIB code, with `hsrc` passed as null.

The fourth byte is the subtle part. `copy_rows_32` is the fast path for plain copies between two 32-bit surfaces. It hands whole rows to `write_pixels`, which is fine page to page because both sides keep the top byte 0. A DIB gives no such promise. So `copy_rows_32` gets a `clear_x` flag. When the flag is off, it keeps calling `write_pixels`. When it is on, it writes each pixel into `t.surface.row32(y)` masked with 0x00FFFFFF. `blit` passes `pixels != nullptr`, so only the DIB path pays for the mask. I also hoist the row width into `n`. One point still needs a look: when the flag is on, the copy bypasses `write_pixels`, so anything extra that function does per row would be skipped.

The other path, `blit_rows_general`, handles stretching, mirroring and non-SRCCOPY rops through the reader. It probably converts through colour values, which would drop the fourth byte already. I need to confirm that, since the declaration promises the byte is cleared for any 32-bit source, not just on the fast path. Beyond that, rops that need no source ignore `pixels` entirely, and the early returns for zero sizes and an empty target stay as they are.

Outside this file, the declaration goes next to the other `gdi` helpers. The DIB entry points, probably StretchDIBits and SetDIBitsToDevice, have to build a `Surface` over the caller's bits and call the wrapper. That means getting bottom-up versus top-down rows and the bit depth right when they describe the memory.

Tests should pin down several cases:
- A 32-bit DIB whose pixels carry a nonzero top byte, drawn 1:1 with SRCCOPY onto a 32-bit page, leaves that byte 0 while RGB matches.
- The same DIB stretched or mirrored does the same.
- A source-using rop succeeds with no source DC at all, instead of returning FALSE.
- Zero source width or height still returns TRUE.
- Ordinary StretchBlt between pages keeps its previous output, including the self-overlapping case that relies on the snapshot.